The main loop does more than run the loop, and the work is scattered. The renderer calls back into it mid-frame for timing, fades and the mouse test. The frame clock and fade opacity live on the GL window. The Saver wires in callbacks so the loop can stop the music and free resources at shutdown. This makes the pieces hard to reuse, for example in a separate model viewer. Frame timing and the local time should flow one way, from the loop down to the renderer, and the Saver should own the shutdown. Two behaviours are also wanted. A run that ends early, by a key or a signal, should still leave the screenshot it was asked for, unless a host ended it. Shared music should start once its lock comes free.

Today MainLoop is built from the log, settings, GL window, renderer, a screen quad queue and the launch options. In its constructor it registers itself with the renderer twice: once for a per-frame step and once for a first-frame hook that records the cursor. Once per frame the renderer calls perFrameStep. That step advances and measures the FrameClock held on the GL window, applies any fixed step, and decays the snapshot alpha. It works out the black fade with nextFadeAlpha and queues a fade quad. After the loop, shutdown runs the sound release and resource release callbacks that the Saver set. So timing, presentation and teardown all pass through this class, in both directions.

The cause is plain coupling. The clock sits on the window, so anything that wants frame timing needs a GLWindow. The renderer has to call back up to learn the step. The loop has to hold a Log and function slots only so it can tear down objects it does not own. I want the loop to own a FrameClock and its LocalClock. Each frame it times itself into the smoothed step and passes the step, run clock, rate and local time down to the renderer in one call. The Log, ScreenQuadQueue, the three std::function slots, localTime() and shutdown() all go. So do perFrameStep and nextFadeAlpha; the fade and snapshot decay probably belong on the renderer side, and where they land needs a look. The constructor resets the clock to its start values, a history of 1.0 steps, minimum rate 10000, maximum 0 and run clock 0. That replaces the Saver zeroing glWindow_.clock.runClock by hand. A const clock() accessor keeps the frame-rate statistics reachable for the log.

Other callback routes are possible, but keeping hooks would leave the two-way traffic in place. A plain value handed down lets a separate viewer drive the renderer with its own clock. Cursor recording on the first frame becomes a firstFrame_ flag inside the loop's own frame routine. Music becomes an optional pointer, null by default. The loop asks it every frame to start once its lock is free, so a lock held by another instance only delays the music.

For edge cases: when a run ends by a key or a signal before the last requested frame, run() should capture one more frame if a screenshot was asked for and none has been taken yet. It must not do this when the input is Host, because a host that ended the run may already be tearing its window down. The alive check moves to GLWindow itself rather than going through window().

The Saver has to do the teardown in order: music first, then the gamma ramp, then resources. It also builds the loop with the new arguments and keeps the display mode and full-screen flag itself. Tests should cover three things. The post-loop screenshot is taken on an early non-host exit and skipped for a host. The cursor is recorded exactly once. keyEndsRun and mouseMovedTooFar behave as before. Any nextFadeAlpha test follows the fade to its new home.